Today, building a scene before the game's service hooks are wired, or with only some of them wired, crashes later inside a call through an empty hook, which gives no clue. The program should instead stop at once with a clear message telling the developer to call cgvWireServices() first.

Right now sceneRecordInit zeroes the scene and then calls sceneScreenHooks.recordAttach directly. If a program has not run cgvWireServices, or has wired only part of it, that call goes through a null pointer, or the failure comes later at some world-module hook such as cgvStructureFindDeclaration. Either way the crash says nothing about the real cause. I want a guard at the start of sceneRecordInit, before the memset and before the first hook call. When recordAttach or cgvStructureFindDeclaration is empty, it should THROW EX_PROGRAMMING with a message naming cgvWireServices(). Checking one hook from the screen table and one from the world's modules covers both halves of a partial wiring. The error is raised with the project's own THROW, so it is reported like any other programming error.

The test needs two death cases, both starting from a full wiring and each emptying one half. In the first, I reset sceneScreenHooks to an empty table and then call sceneWorldInit0, which probably reaches sceneRecordInit. The output must match the complete "Uncaught: 0x10000 …" text. In the second, I null cgvStructureFindDeclaration, and only the cgvWireServices() part needs to match. Both cases use the fast death-test style.